Deleting an alias (a symbolic link) from a folder has to move only the alias into the trash and leave what it points to alone, whether the alias points at a folder or at a file. Removing an alias must never trash, empty or alter its target.

The remove path for a FolderItem child probably inspects and moves the item through calls that follow links, like stat, a canonical or absolute path, or Qt file info that resolves symlinks. That is harmless for plain files and folders. For an alias, though, it can treat a link to a folder as a real folder, or act on the resolved target instead of the link entry. I need to check each step of Remove and of the trash move, including how the trash name and info are derived. Every step should work on the link itself without following it, and a link to a directory must never be recursed into.

The test builds a target folder with a file inside and a target file, plus an alias to each. It removes both aliases through the folder and checks three things. The alias is gone from the folder. The trash's files/ entry under the same name is itself a link, checked with lstat and S_ISLNK. Both targets still hold their original contents.